When a save follows a read of the same file within one operation, the open for writing looks up the name's status again, even though the read has just done that and found a regular file reached without a symbolic link. That extra lookup is redundant in the common case. The save should reuse what the read already established. It must still behave correctly if the name has been replaced by a symbolic link in the meantime: the save then writes through the link to the file it leads to, and the name stays a link.

Today `OpenRegular` always calls `StatusByName` first, which follows links and records whether the name is one. Only then does it open with `O_NONBLOCK` and check the descriptor with `fstat` and `S_ISREG`. `OpenForWriting` and `OpenForReading` both go through it. The caller in the shared-file code knows when the writable open is for a name it already holds open for reading, with no link involved. It can pass that knowledge down as a flag so the lookup by name is skipped. `OpenForReading` simply passes false.

Simply skipping the lookup would be wrong. The name may have become a symbolic link since the read, and then the link bookkeeping would be stale. So in the `again` case I open with `O_NOFOLLOW` as well. If the open fails with `ELOOP`, the name is now a link, and I call `OpenRegular` again with `again` false so the full path runs and notes the link. Because `O_NOFOLLOW` only concerns the last component, that matches what "became a link" means. Other failures fall through as before, and `OpenForWriting` still calls `KeepSystemError` on them. The `fstat` and `S_ISREG` checks after the open still guard against a FIFO or other non-regular file. I still need to check the rest of `OpenRegular`: when `again` is true, `byName` is left unfilled and `link` stays false, so those uses must be safe.

The header comment on `OpenForWriting` should say what `again` promises. The test should load a file, replace its name with a symlink to another mp3, and save. It should then check that the name is still a link, that the target gained the new frame, and that the target kept its own title.